Text taken from clock files, such as bad lines, staff numbers and file paths, goes into the message log and action items almost as it is. Any control character in it, like ESC, BEL or NUL, reaches a terminal or the suite's screens unchanged, and a very long line fills the log. That text should be shown with every control character visible, and long texts cut with their full length stated. The one-line error quotes should still stay short.

Today `shownLine` does the quoting for error messages. It keeps at most 60 characters, swaps every character below space and DEL (0x7f) for "?", and adds "..." when it cuts. That is fine for a single error message, but the log lines, the bad-line action item, the "Unable to locate database for" message and the file path in the bad-lines summary need the same treatment with a wider limit. A "?" also hides which byte was there, and "..." does not say how much was dropped. So I am generalising it into a `shownText` that takes a limit, 200 by default. It writes each control character as an upper-case two-digit "\xHH", and after a cut it adds "... (N characters)", where N is the full length. `shownLine` stays as a one-line wrapper with a limit of 60, so its callers keep working.

The cut is counted in source characters, not output characters. An escape grows one character into four, so the output stays under about 4 × 200 plus a short suffix, and the fuzzer can check exactly that bound. Text at exactly the limit gets no suffix. Tests should pin down an ESC sequence, BEL, NUL and DEL, text of exactly 200 characters against 250, and an escaped leading tab before a cut. The existing clock-line error expectation changes from "?" to "\x01".